The PostgreSQL test helper carries two small wrappers of its own. One re-exports shell quoting under another name, and one converts the shared shell runner's result into the helper's Outcome. Both only rename what the shared test support already provides, so readers have to learn two names for the same thing. Other test files are also moving onto the shared quoting and runner helpers. I want this helper to call the shared ones directly, with the same server setup, psql and teardown commands as today, and no separate wrapper layer.

Today the helper defines shellQuoted, which only returns shellQuote(s). It also defines run, which calls runShell, unpacks the status and output pair, and returns an Outcome. PgServer uses shellQuoted throughout: for the data folder, the log path and the pg_ctl options in the constructor, the data folder in the destructor, the socket, commands and script file in psql, and the binary path in tool. run has a single caller, inDir, which prefixes a cd into the scratch folder. So both free functions are indirection with no behaviour of their own. Keeping them means any future change to quoting has to be traced through two names.

My plan is to drop shellQuoted and call shellQuote at every site. Then I fold run's two lines into inDir, which is its only user: destructure runShell's result and build the Outcome from the status and moved output. I'm deliberately not keeping run as a shared helper under a better name. With just one caller, a separate function adds nothing. The Outcome struct itself stays, since psql returns it and the constructor's error path reads its status and output fields.

Behaviour has to remain exactly the same. Each replacement is one-for-one, because shellQuoted forwarded its argument untouched. That includes the fs::path expressions bin_ / name and dir_.path(). They were passed to shellQuoted as a const std::string& and now go to shellQuote the same way. I should check shellQuote's signature to confirm the path still converts implicitly. If shellQuote has an overload or template for paths, the result should be identical anyway. The options string is still quoted once as a whole before it is handed to pg_ctl -o. Inside that string the socket path remains unquoted, just as it is today. That is outside the scope of a rename, so I leave it alone. The chown prefix under root and the fallback that cats the log are also unchanged. While I'm in the class, I'll drop the one-line comment on conninfo, since the function body says what it returns.

Nothing else in this file needs to change beyond these call sites. Because shellQuoted and run were declared inline in this helper, other files may have included it and called them. I still need to check for callers elsewhere before removing them, and any such caller should switch to shellQuote and runShell directly. The panel test in the same effort is already dropping its own quote and std::system use in favour of these shared helpers. That suggests the shared support is the intended home.

No new test is needed for a pure rename. The existing tests that start a PgServer cover the change: they run initdb, pg_ctl start and stop, and psql with and without a script file. If those still pass, quoting and status propagation are intact. Running them as root is also worth doing, since that exercises the runuser prefix and the chown path that quote the socket and data folders.